A cross-volume move keeps in memory full source and target paths for every folder and file it copies, so checking the copy and removing the sources afterwards needs memory that grows with the tree. Very large trees should move in bounded memory, with the same care about removing only what was copied.

Today copyDir adds to the journal's lists as it goes. It records dst in createdDirs when the folder is new and always in targetDirs. When fstat on the source descriptor works, it records src with its device and inode in sourceFolders. copyLeaf and settle do the same for files, with full path pairs and a state per item. That is several full-path entries for every item, all held in memory until the check and the removal run. I want the journal to be a record written to disk in walk order, which the later phase replays step by step. That way the paths come from nesting rather than being stored. The list of created entries also goes away, because undoing a move only needs the staging folder, which is ours as a whole.

In copyDir I record an enter step with the base name, device and inode before copyEntries, and a leave step after it. The leave step is recorded whatever copyEntries returns, even after a stop, so replay stays balanced. When fstat fails I still record the entry, with device and inode set to zero. Replay then takes it for another folder and removes nothing in it, which keeps the current rule. Other call sites need the same change, and the record has to be checked before each item is handed out. A test should run a move across volumes onto a target without unnamed files, and confirm that the sources are removed only when the copy matches.